The JSON tape builder and the msgpack tape visitor each carry an identical private routine for appending a tape event. The copies can drift apart and break tape consistency between formats. I want one shared definition that both readers use, with unchanged behaviour.

Today TapeBuilder (rapidjson handler) and TapeVisitor (msgpack null_visitor) each define push(kind, offset) with the same body. It takes the current tape size as the index, emplaces a default TapeEvent, narrows offset to 32 bits on the grounds that input stays below kMaxInput, sets end to index + 1 and sets kind, then returns the event so the caller can fill in its payload or later patch end when a container closes. I move this into one inline free function beside the Tape alias and TapeEvent, taking the Tape by reference. I keep push as a thin one-line wrapper in each class so the many existing call sites such as scalar() stay as they are.

The returned reference is still the one emplace_back gives. As before, callers must not hold it across a later push. Nothing changes in behaviour, so the existing JSON and msgpack tape tests should still pass. A useful check is that both readers produce matching offset, end and kind for equivalent documents.